When an index is opened twice and closed through one handle, the other handle still passes validation. Lookups and inserts through it work against a closed, zeroed entry. Operations on such a stale handle should be refused. Closing it again should still report that the index was not found.

Today HdlOk only checks that the slot is taken: inUse is 1, block is non-null, and entry is non-zero. Once the index is closed through a second handle, the first handle still satisfies all of that, so FiLookup, FiInsert and FiKeyCount go on to read an entry that has been cleared. My fix is for HdlOk to also look at the entry itself. A closed entry is all zero and an open one has a key length, so I require keyLen to be non-zero and the entry's id to equal hdl->id. The id check also catches the case where the slot was reused by a different index.

FiCloseIndex needs a looser check. It already looks the index up by id with FindOpen, and a stale handle has to reach that lookup to get FI_ENOTFOUND rather than FI_EINVAL. So I split the plain slot check out as SlotOk and have FiCloseIndex use it. The test should pin down that FiLookup and FiInsert return FI_EINVAL through the stale handle and FiKeyCount returns 0. It should also check that closing it still gives FI_ENOTFOUND and that FiClearHdl then frees the slot.